The "document modified" mark and the "potential was reshaped" state are each tracked in more than one place and can disagree. Every new control has to be wired into the file commands by hand, and the reshaped flag depends on being reset at the right moments. I want one source for each, so that the save prompt, saved files and exact levels all agree.

Right now FileCommands marks the document changed by listening to the widgets one by one: PopupMenu1, the three sliders, PMSymmetric, EFEnergy, plus Window1's PotentialReshaped signal. That relies on Window1's own handlers being connected first, and the list has to be kept in step with the window by hand. Window1 already emits changed() once the plots are redrawn, for the potential, the parity or the energy. So I subscribe to that single signal, drop PotentialReshaped and potentialReshaped(), and remove the QComboBox, QLineEdit and QSlider includes. The install of the event filter and the initial setFile stay as they are.

The Reshaped flag is set on mouse edits and cleared in PopupMenu1_Change and sliderMoved. Separately, ComputeLevels rebuilds a preset Solver from the sliders and compares its PEGraph with the current one. That is two definitions of the same idea. I make Reshaped() a const query meaning "no longer what the row's builder makes of the sliders". Probably it does that same comparison, so the flag and its resets go away. CaptureDocument, ComputeLevels and the tests then call the method.

I still need to check that changed() fires after every mouse edit and after energy edits. Otherwise the title mark would miss them. Tests should pin down the mark after each kind of edit, and that Reshaped() holds after a reshaped file is opened.